The tier-2 results pages (the detailed results page frmLAEOutDetails and the summary page frmLAEOutSum) build their buttons, read-only grids, header lines and resize relayout with helpers that sit in the tier-1 page kit. That makes tier-2 result code depend on tier-1 internals for nothing tier-1 specific. These general page-building helpers should be shared platform facilities that any tier can use without reaching into another tier. The pages must look and behave exactly as they do now: the same buttons and labels, grid column sharing, header wrapping and navigation.

Right now frmLAEOutDetails includes "tier1/Tier1PageKit.h" and calls Tier1Pages::MakeButton for its Previous, Summary Results and Next buttons. It calls Tier1Pages::MakeReadOnly on each of the three results grids. Tier1Pages::RelayoutOnResize hooks each tab page of SSTab1 and each grid viewport. Tier1Pages::SetHeaderLines adjusts header lines after ShareWidthByContents. Tier1Pages::PlaceStripAndButtons positions the tab strip and the three buttons in LayoutControls. None of these is about tier 1. They are generic layout and widget helpers. The summary page frmLAEOutSum uses the same set, except PlaceStripAndButtons.

The problem is dependency direction. The tier2_results code already includes platform headers such as DataGrid, TabStrip and Twips, and these helpers belong with them. Leaving them under tier1 couples the tiers and invites further reuse across tier boundaries. Copying the helpers into a tier-2 kit would avoid the include, but it would give two copies that drift apart. So I am moving them into the platform layer as a PageKit namespace behind "platform/PageKit.h".

In this file the work is mechanical. I swap the include and replace every Tier1Pages:: qualifier with PageKit::. Signatures stay identical: MakeButton(parent, objectName, text), MakeReadOnly(grid), RelayoutOnResize(widget, callable), SetHeaderLines(grid, bool) and PlaceStripAndButtons(page, strip, back, next, details). That way no call site changes shape. The viewport lambda, which calls ShareWidthByContents and then SetHeaderLines(grid, false), keeps its order. So do the margin computation from Twips::ToPixels(60) and the std::max(..., 1) clamps in LayoutControls.

Several other places have to change with it. frmLAEOutSum gets the same include and qualifier swap, including its SetHeaderLines call. That call still passes the condition that the third column is at least 2500 twips wide. The helpers' definitions need to move into the platform sources and the build files need updating. The tier-1 pages that already call Tier1Pages:: must switch to PageKit as well. I also need to check whether anything else still includes Tier1PageKit.h. Whether the old header stays as a thin forwarding shim or goes away entirely still needs a look. Removing it is cleaner if nothing external depends on it.

There is one edge case to watch. If Tier1PageKit holds anything that really is tier-1 specific, only the generic helpers should move. Whatever is left stays in tier1, and the tier-2 files must not depend on it. I should also confirm that RelayoutOnResize's event-filter or lambda lifetime handling moves unchanged. The grid viewport lambda captures grid by value and the tab-page lambdas capture this, so the behaviour on resize after the move must match.

For tests, a build that compiles the tier-2 results module without including anything under tier1 pins down the dependency goal. Behaviourally, a smoke test that constructs frmLAEOutDetails and frmLAEOutSum should check three things. The buttons exist with their object names and texts. The grids are read-only. Resizing a tab page or viewport triggers the relayout, so the grid geometry tracks the page minus the margins.